The fourth tab of the data-entry window, "Celkový zoznam vstupných údajov", is an empty placeholder today. Once a project is open it becomes enabled, but choosing it shows nothing. Users need this page to list everything they have entered: places, coordinates, distances and settings. The list must be current every time the user switches pages, so edits made on other tabs show up at once. Switching must stay responsive with the largest project of 99 places, whose distance table alone has 101 × 101 cells. Well under 100 ms per fill is the aim.

Right now buildPages creates List4 as a bare QWidget named "List4". It adds it to PageControl1 under the overview caption, gives it the tooltip of tab 3 and leaves it disabled. enableProjectPages later enables it together with criteria_ and List3. Nothing fills it, and the window does not react when the current page changes. The header comment says so directly: the overview List4 is still empty.

I'll put a real page class in List4's place, in the same form as PlacesPage and PicturePage: an entry::OverviewPage built from context_ and held as overview_. It gets the same caption, tooltip and status tip and keeps index 3, so setTabEnabled(3, false) and the index-based tooltip code keep working. Tab enabling in enableProjectPages goes by indexOf(page), so that loop only needs overview_ with a cast in place of List4.

For refreshing, I could have each page tell the overview when it edits something. The pages reach each other only through EntryPages, though, and every project change would then need its own hook. It is simpler to fill the list again on every currentChanged of PageControl1, whichever page is picked. I'll add a PageControl1Change member that does exactly that. The picture page already fits itself to its own size, and the layout handles sizing, so nothing else needs to happen on a page change. The connection has to be guarded by *closing_: tearing down the tab widget can emit currentChanged, and overview_ must not refresh during destruction. The destructor builds a receivers vector with this, places_ and picture_; overview_ goes into it as well so its connections are handled like those of the other parts. The header needs a forward declaration, a new member type and a refreshed class comment.

Filling on every switch makes speed a real concern. I'll add a benchmark that stores MaxPlaceCount places with computed distances, opens the window at 1600×1000 and switches between indices 3 and 0, counting two fills per iteration. The target is well under 100 ms per fill. A functional test should check that the tab stays disabled without a project, becomes enabled once one is open, and shows values edited on another page after the switch back.